The registry test case repeats positive reads of the Time, Latitude and Flag values as DWORD, double and byte. Those reads are probably already pinned elsewhere, so the case is longer and noisier than it needs to be. It should keep only what is unique to it: rejected DWORD reads that leave the output untouched, and empty binary reads.

Right now the case reads every entry back by raw type and bytes. It then declares dword, latitude and flag, checks RegReadDword, RegReadDouble and RegReadByte on Time, Latitude and Flag, and compares them against 0xDEADBEEF, 50.0 and 1. After that it reuses dword, setting it to 5 to show that Flag (one byte) and Latitude (8 bytes) are refused as DWORDs and leave 5 in place. It also uses &flag as the source pointer for a zero-length Binary write to "Nothing". I think the typed positive reads duplicate coverage, but I still need to confirm that another case asserts them before I drop them here. Dropping them should go together with the broader tidy-up of the test files, where related checks are being folded into single tuple comparisons.

Once those reads go, flag no longer exists. The zero-length write therefore needs another pointer. The vector already set to {9, 9} works if I declare it before the write and pass value.data(). That pointer is non-null, and with a length of 0 no bytes come from it. dword becomes a fresh local initialised to 5. The test must still show that both rejected reads return false and leave dword at 5u, and that reading "Nothing" succeeds and clears value.